When a CSV has quotes inside quoted values followed by more text, as in "pedro "pdet" holanda", the sniffer reads the inner quote as the end of the value. The separators after it then split what the writer meant as one value, and the sniffed layout comes out wrong. The sniffer should notice when keeping such quotes as characters of the value splits the records better, and report that in its result. A KeepStrayQuotes option that the user gives should be honoured as given. The setting only makes sense when there is a quote character, so it should only be reported then.

Today Sniff builds its TReadRules from SkipLines, Comment and Escape only. It votes the layout through SniffLayout, may vote again once leading lines or a comment character are found, and copies the found escape into the result. Nothing about stray quotes reaches the reader. So a record like 2;"pedro "pdet" ho;landa" gets its value closed at the second quote. ScoreLayout counts that record as a quote error and then splits on the semicolon inside the value. In the layout scorer I'll keep the two counts apart as TextAfterQuote and Unclosed. SniffLayout can then try the same separator and quote a second time with KeepStrayQuotes on, and only when TextAfterQuote is positive. It keeps that reading only if the record count stays the same, the unclosed count does not rise, and the score beats the old one by the usual small margin. Fewer records would mean a kept quote let a value run on across lines, which is exactly where the quote really did close the value.

In Sniff, the skip rules start from options.KeepStrayQuotes.value_or(false). Trying is allowed only when the option is not given, passed as tryStray on both the first SniffLayout call and the revote. The rules handed to SniffLeadingLines must carry the found KeepStrayQuotes too, as they already carry the found escape. Otherwise leading lines would be judged under a different reading than the one voted.

After the vote, a given option wins over the found one. The result reports KeepStrayQuotes only when the result's quote is not '\0'. Tests should cover the pedro sample found as kept, and the same sample with false given staying not kept. They should also cover a,"b"c, where keeping would let the quote open the rest, and doubled-quote escaping, which should be left alone.